A listing laid out for a front end now writes each row's target and what it was laid out by: the layout, the system and the media. When that listing is read back as a plan, these are lost, because only the three names are read. A plan read back should keep what its rows say they were laid out by, so it can be checked or reapplied against the same layout.

Today NameRowSink::Row takes only the line and the three names. The CSV reader finds just the ROM Name, Closest Match and New Name columns. The JSON readers know only the keys romName, closestMatch and newName. Anything a laid-out listing writes beyond these is dropped before it reaches the sink. I will pass one small struct of three views (layout, system, media) to Row, rather than three more string parameters. The struct can be all empty for a plain plan, and Empty() lets a sink tell that case apart cheaply. The views follow the same lifetime rule as the names: they point into the text or into what Keep kept.

I will not read the target. It follows from the New Name and the layout, so reading it back would only invite disagreement. These fields are optional: a row without them is still a complete row, and only a missing name still counts as a problem. Every implementation of NameRowSink has to change its signature, and the TSV reader probably needs a look too. Tests should pin a round trip through CSV, JSON and JSON lines that recovers layout, system and media. They should also cover a plain plan that yields empty fields, and a short CSV row that lacks the layout columns without crashing.